The staff management screen falls behind the partner screens in two ways. Typing in its search box does not give a quick pick list that matches one piece of text across a staff member's id, name, short code, position, phone and address. There is also no way to save a staff member's remark (bz) without running the full edit. Both should work the way they already do for suppliers and customers.

Today Staff::search takes a StaffSearch with a separate text for each field, and each text is turned into a pattern with textSearch. That suits a form, but not one search box. The partner window now builds its lookup from Partners::pick and a shared SearchPopup, so staff needs a matching entry point. I'll add Staff::pick(text). It calls textSearch once and ORs the same match against the id (cast to VARCHAR(20) so it compares as text), ygmc, jm, zw, lxdh and lxdz. It passes six copies of the pattern because there are six placeholders. It goes through the existing rows() helper, so whatever filtering that helper applies should carry over, probably including leaving out the system handler. That is worth checking.

For the remark, I'll add saveRemark(id, remark). It trims the text and checks fields().remark.tooLong before touching the database, throwing InputError if the text is too long. It then updates ygxx.bz inside a Transaction, with id <> SystemHandler in the WHERE clause so the built-in handler can't be changed. If the number of affected rows isn't one, it raises EngineError("保存失败！"), and DbError is wrapped the same way remove() already wraps it. Tests should cover: pick matching by id digits and by phone, a remark that is too long being rejected, a saved remark being trimmed, and the system handler or an unknown id failing.